Yes/No columns must always hold -1 or 0, however a value is written. When that normalised value breaks a unique key, the row must not be inserted at all. Today every INSERT into a table with Yes/No columns is wrapped in its own savepoint, even inside a transaction the caller already holds. With SQLCipher this is costly: the upgrade runs thousands of such single-row INSERTs and spends about a tenth of its time on them. These inserts should get cheaper without changing any stored result, whether or not a transaction is open.

Right now RunInsertWithBits always opens SAVEPOINT mt_insert, runs the INSERT, normalises the Yes/No values of the new rows, and then releases or rolls back. That keeps the insert and its fixup atomic. But SQLCipher writes every page a savepoint covers, encrypted, to the sub-journal. For a one-row INSERT inside a transaction the caller already holds, that is pure overhead.

So I'll add a fast path for the case where statement.oneRow is set and db.HoldsTransaction() is true. It runs the INSERT on its own, which is atomic. If sqlite3_changes reports nothing inserted, it returns 0. Otherwise it takes sqlite3_last_insert_rowid and runs the byRowid fixup for that rowid. If the fixup throws, for example because the normalised -1 collides with a unique key, I delete that rowid with a statement BitFixupFor prepares next to byRowid. Then I rethrow the original error. A DbError from the delete itself is swallowed so the first error wins. If the delete fails, the file takes no more changes, the handle refuses every write from then on, and the caller's transaction is not committed.

I keep the savepoint in the other cases. A multi-row INSERT … SELECT can't be undone through a single rowid. Outside a transaction, the savepoint is what makes the insert and its fixup one unit. RunSql now has to pass the SqlStatement through so oneRow can be checked.

The test should pin the behaviour in both modes. I'll run it twice, once auto-committed and once inside BeginTransaction/CommitTransaction, and drop the table at the end of each pass. The table gets UNIQUE (K, F). After the existing inserts, inserting (1, 5) must fail with dberr::kConstraint. The 5 stores fine at first, and the row only clashes with (1, -1) once it is normalised, so in the transaction pass this goes through the fixup and removal path. The final rows and the count must match the expectations that hold today, which proves the rejected row left nothing behind in either mode.